The simulated world keeps its capture platform as sole property, so the application model, which wants to share ownership of its platform, cannot be handed the world's one. Let an owner that shares its platform receive the same simulated capture platform the world uses.

Today SimulatedWorld holds its SimCapturePlatform in a unique_ptr built with make_unique, and it offers only capturePlatform(), which returns a reference. The radio and usbmuxd already sit in shared_ptrs. The application model probably takes its capture platform as a shared pointer, so a plain reference is not enough. Wrapping that reference in a non-owning shared_ptr would be fragile if the model outlives the world. So I make capture_ a shared_ptr, build it with make_shared in the constructor, and add an accessor that hands out a copy of the pointer. The existing reference accessor stays as it is for current callers.

The platform holds the executor by reference, so a copy that outlives the world must still not outlive the executor. I need to check that. Tests should prove the model and the world see one and the same platform instance.